Reading and writing 32-bit little-endian fields is hand-written again and again across the project: the BLP layout header, the BMP reader, the import-list parser, the archive reader, the picture helpers and the tests. Each copy has its own name. I want one shared implementation that every format uses, so the copies cannot drift apart and readers do not have to check each one.

The BLP layout header defines readU32 and writeU32 in the layout namespace. They assemble four bytes from a span, low byte first, and write them back the same way. The BMP reader has a private u32 that does the same. The import list has readLittle32 and appendLittle32, and the archive code has word. A picture header already declares littleEndian16 and littleEndian32 inline. I want to move these into one header, common/little_endian.h, with a reader, a writer into a span and an appender onto a vector. I prefer a neutral common header over making the others include the picture header, because map code should not depend on picture code to read an integer.

In this file I drop readU32 and writeU32 and include the new header. Their callers then need to change. The BLP test file calls putLittleEndian32 and littleEndian32 unqualified, and the field and setField helpers call kelvaro::littleEndian32 and kelvaro::putLittleEndian32. That suggests the new functions live in the kelvaro namespace. I should check that nothing else still calls layout::readU32. For tests, I want a round trip through putLittleEndian32 and littleEndian32 that pins down the byte order. The existing BLP header tests and BMP mask tests should also keep passing without change.